When a program that creates a missing dictionary cannot take its turn on the dictionary's folder, the caller only learns that it failed. It cannot tell whether the folder is missing or unreadable, or whether another program is in the middle of creating a file there. The refusal should name the folder and give the reason, so users and logs can tell a broken path apart from a busy folder. The signature and header comment need to change to match.

Right now lockFolderForCreate answers an int: the folder descriptor when the exclusive flock() succeeds, or -1 when open() fails, when flock reports an error other than EWOULDBLOCK or EINTR, or when the wait of kCreateLockWaitMs runs out. All three cases collapse into the same -1, and errno is lost by the time the caller sees it. I'm switching to the bool-plus-error form used elsewhere in the file. The function returns true with the descriptor in *fd, or false with *fd set to -1 and a reason built through failWith. The reason is prefixed with the folder name, decoded with fromLocal8Bit. If open() fails, the reason is lastError() at that point. If flock fails with something other than would-block or an interruption, lastError() is captured before close() can overwrite errno. If the wait simply runs out, the reason is "another program is creating a file there". The error pointer may be null, for instance when a test takes the lock as the other holder, so failWith has to tolerate that. That probably already holds, but it is worth checking. I still close the descriptor on every failure path.

The header comment gets rewritten, and every caller that compared against -1 needs a look so it can pass the reason on. A data-driven test should cover three cases: a free folder locks and returns fd >= 0. A folder already held by a first lock is refused, fd is reset from a junk value to -1, and the reason ends with the "creating" text. A folder that does not exist is refused with the system's "No such file or directory".